The suffix picker's search matches group names as loose substrings, so typing a few letters pulls in every suffix whose group name happens to contain them. Also, entries the user added in Config.ini never appear under Popular. Group names should match only when the text begins them, in English or Chinese, with at least three characters or the whole name. A group's members should be listed after the suffixes that match by name, and the user's own entries should count as popular.

Today the filter model keeps one rank per source row (0 exact, 1 prefix, 2 contained). It looks for the folded search text anywhere in the row's search text, and that text contains the group names. Short input like "co" therefore matches every member of "Country". Group membership comes from a PickerGroup bitmask on the row. Once the server table's Row becomes the directory's suffix, that bitmask is no longer there, and the search text holds only the suffix and, for an international suffix, its A-label on a line of its own. So group naming has to be worked out in the filter itself.

I will compute the named groups once, in setSearchText, and store them as SuffixChoice bits in a new m_namedGroups. The alternative is to keep folding group words into every row's search text, but that brings back the substring problem and would have to be done once per row instead of once per search. A group is named when its name in either language starts with the text and the text is at least three characters long or equals the name. Its members then get a fourth rank, 3, after the contained matches. Membership checks for Popular also accept rows whose askedBy is ConfigIni. Tests should pin down the following. Two letters do not name a group. A full short Chinese name does. Members of a named group sort after the suffixes that contain the text. Config.ini rows show under Popular.